The DVD subtitle ripper callback and the FFmpeg converter callback each carry their own copy of the same thread-safe record queue. Each has a mutex, a deque, a private Append and a TakeRecords that swaps the deque out under the lock. Keeping the two copies in step is error-prone. I want both callbacks to share one implementation of "append under lock, take everything oldest first", with TakeRecords behaving as it does today.

Right now CDVDRipperCallback::Message, Progress and Finished each build an SDVDRipperCallbackRecord and pass it to a private Append. Append locks mLock and does a push_back onto the mRecords deque. TakeRecords takes the same lock, swaps the deque into a local and returns it. CFFmpegCallback does the same thing with SFFmpegCallbackRecord. These are two hand-written copies of one small, lock-sensitive pattern. I'd like to move it into a templated queue, CLockedRecordQueue<T>, with Append and TakeAll. Each callback then holds one mRecords member of that type. The headers drop their mutex includes and pull in the new queue header, and TakeRecords becomes an inline call to TakeAll. A free helper or a common base class would also work. A member template is the least intrusive choice, though, because both classes already derive from different DLL interfaces.

The behaviour has to stay the same. Records come out oldest first. Taking leaves the queue empty. Appending from the ripper's thread while the UI drains the queue must stay serialized. The logging in Message stays where it is, outside the queue. A test for the new queue should pin down three things. Records come back in FIFO order. A second TakeAll after draining returns an empty deque. Appends running alongside takes lose no records. Any existing callback tests should still pass unchanged.